The n'' scan records its gauge and where it stands at each stop question, so that the later n scan can report exactly the same things without sampling again. That recorder is private to this file and tied to the n'' scan's own record. Curve tracing now needs the same behaviour so it can keep n beside a curve it draws, and it cannot use the private recorder. The n'' scan should keep working as it does today, while the wrapping of sink reports becomes something any sweep can use.

Today `ScanRecorder` wraps the `PlotSink` for `scanBoth`. It forwards every call to the sink. While the `ReScanRecord` is complete, `setProgress` appends to `record.percents`. On each `stopRequested` it first marks the record incomplete once `marks` has reached `kMaxMarks`. If the record is still complete, it pushes a `Mark` built by a `std::function` returning `ReScanRecord::Mark`, and only then asks the real sink. Nothing in it is specific to the n'' scan except the `ReScanRecord` type and the mark cap. That coupling is what keeps curve tracing from reusing it, and the sibling sweep code in the shared sweep file is the natural home for the general version.

I move the recorder there in a reduced form. It takes the sink, a plain vector of ints for percents, and a `std::function<void()>` that is called before each stop question is passed on. The cap check and the mark construction move into the lambda in `scanBoth`. Their order stays the same: test the size against `kMaxMarks`, clear `complete`, push only while complete. So the record never holds more than `kMaxMarks` marks, and each mark still captures `record.percents.size()`, `lowRe`, `highRe`, `lastRe` and `SweepFreq` at the moment of the question. I keep the callback rather than templating on a record type, because the curve-tracing side will hold different state and only needs a hook at each question. This file no longer needs `<functional>`, and the shared header gains it and `<vector>`.

One difference needs care. The general recorder appends every percent unconditionally, while the old one stopped once the record went incomplete. The percents recorded before that point are unchanged. Still, I should check that whatever replays a `ReScanRecord` ignores it entirely once `complete` is false, so the extra entries cannot matter. A test should run `scanBoth` long enough to hit `kMaxMarks`. It should confirm the record is incomplete with exactly that many marks. It should also confirm that each mark's percent index matches the gauge changes seen before its question, and that the sink still receives every message, range text, progress value and stop answer.